When a library rescan runs from the rescan commands, the main window shows no progress, so the user cannot tell which step the scan is on or that it is still working. The window's wait panel should show the current step and detail from the first step to the end of the run.

Right now RescanCommands::start builds a set of hooks for the RescanRun: a view refresh, and an unprocessed-files queue when queue is set. None of them reports progress back to the window. The run probably already knows its steps and can call a showProgress hook, so I only have to wire that hook to the window's status surfaces. The first time it fires, the wait panel is hidden, so I open it with SetStatusPanel(step). Every call then goes through UpdateStatusPanel(step, detail). Checking waitPanel()->isHidden() before opening it keeps later steps from reopening or resetting the panel. That needs the QFrame and StatusSurfaces includes.

I still need to check that the panel is closed when the run finishes or fails. The finished handler or RescanRun probably has to hide it. I also need to check whether RescanRun actually calls showProgress and on which thread. A test should show that the panel opens on the first step, updates its text on later steps, and is gone once finished fires.